The editor and the audio engine share several single-value atomic cells: clock, loop master, BPM and the published loop length. Today every load and exchange on these cells uses the default sequentially consistent ordering, even though no other data is handed over through them. The accesses should use only the ordering each cell actually needs. That makes the intent clear and avoids paying for fences on the audio and timer paths.

In this editor file, timerTick reads clockMasterCell and loopMasterCell, and frameUpdate reads bpmCell. All of these load calls use no ordering argument. In updateViewerLength, lcmCell.exchange publishes gyrelles::analysis::publishedLoopLength(length), also with the default ordering. The engine's Sequencer::advanceMasterLoop reads that same lcm cell. It clamps the value and falls back to 256 ticks when the value is 0 or not finite, so it tolerates any value it sees. None of these cells guards other memory. Each one is a standalone value, and only its own atomicity matters. Relaxed ordering is therefore sufficient.

I am making each site explicitly relaxed instead of adding a shared wrapper here, because the call sites are few and the intent stays readable in place. The same treatment belongs in the other places that touch these kinds of atomics: DisplayCell, MorphDriver, the editor's boundValue helper, and releaseRequested in the sequencer. I should probably comment on DisplayCell that nothing else is handed over through a cell. For releaseRequested, the flag only sets schedule.releaseDue, so relaxed is probably enough there too, but I should check whether anything else is read after it. No behaviour should change. Existing tests covering loop length, BPM display and release on bypass should still pass unchanged.